The header comment on using a console reached through PSN leaves out when session_start may be called. Callers can start the session before the hole-punching session is created, started and its control path punched, even though the session needs that socket from the outset. The ordering requirement, and why it holds, should be stated plainly.

The comment today tells the owner to run the hole-punching session through quorin_holepunch_session_create, _start and the control-path punch (quorin_holepunch_session_punch_holes with QUORIN_HOLEPUNCH_PORT_TYPE_CTRL). Then it says to pass it as SessionParams::holepunch with ps5, psn_account_id and keys. It reads as a list of steps, but it never ties them to session_start. Someone could fill in SessionParams early and call session_start before the punch is done. That goes wrong because the session thread opens RUDP on the control socket as soon as it starts, so the control path has to be ready by then.

I am rewording only this comment. It should name what goes into SessionParams::holepunch first, then state the ordering rule on session_start and the reason for it. The note that regist_key and rp_key may stay zero stays, as does the rest of the paragraph about the session thread and session_stop. Nothing in the code changes, so no test is needed. The comment should still match what the session thread does at startup, and that probably deserves a quick check.